The engine test driver does not yet understand two engine features. After the count key (58) the display shows the item count labelled "件数" rather than the current amount, and the driver reports that as a display mismatch. Rows that the pricing keys add to the history carry a label instead of an operator, so the driver flags them and folds them into its re-total. The checker should accept both and also verify them: the count key must show the count, the count must go away at the next real key, and a labelled row must read as its number followed by its label.

Today `EngineDriver::Check` assumes the display always agrees with `DispNum` unless it is in the error state. It also expects every history row to start with an operator. `Recalc` runs Calc over every row, left to right, and treats row 0 specially: under a decimal selection, a first row that adds is taken as typed. Both assumptions now fail. The engine's count key lays the count over the display until the next key. The pricing keys add marked rows that have no part in the calculation. So the driver either reports faults that are not there or computes a wrong re-total.

For the count, I don't just want to skip the display check whenever `CountShown()` is true. That would hide the bug most worth catching, which is a count that stays up after the next key. In `Command`, I'll track whether the last key that did anything was the count key. `Command::None` must not change that flag, because the engine also treats a key without a command as changing nothing. When the count key runs and the engine does not report the count as shown, I'll record a fault once, in `countFault_`, and print it in `Check`. While the cover is up, `Check` should complain in two cases. One is when the count key was not the last key. The other is when the caption is anything but the count with thousands separators and a trailing point, plus a trailing blank under the styled font, labelled "件数" and not in error. The engine's `ShowCountCaption` builds exactly that.

There is one edge case. A recalled row shows a number through `ShowNum`, which ends the cover while `countKeyLast_` may still be true. That is fine, because the flag is only consulted while the count is shown. A corrected receipt can change the count under the cover. Comparing against `e.ItemCount()` at check time, not at key time, keeps that case right.

For the pricing rows, `RowMarkLabel(engine_.HistMark(i))` is probably empty for a plain number. That is the test I'll use, which is why `Pricing.h` comes in. `Recalc` skips labelled rows. The first-row rule then has to apply to the first row that is actually calculated, not to index 0, or a leading pricing row would steal it. A flag consumed with `std::exchange` handles that, and it needs `<utility>`. In `Check`, a labelled row gets its own shape test instead of the operator and width checks. Its tail must be the number with thousands separators, a point appended if it has none, then a space and the label. Only blanks may come before that tail. Rows that fail this are reported rather than silently skipped.

Elsewhere, the header needs `countKeyLast_` and `countFault_` as members. `HistMark` and `CountShown` on the engine side are what this relies on. I should also look at whether `ItemCount()` and `StyledFont()` are reachable from the driver as I use them.

Tests should pin down several sequences:
- count key then a digit, where the cover ends and the digit starts a new number;
- count key then an arrow key (None), where the cover stays without a fault;
- count key then a recalled row;
- count key pressed twice;
- a count in the thousands under the styled font;
- a pricing row first in the history under a decimal selection, so the re-total still uses the first calculated row's '+' rule.